When an app runs on the UI host, its window ends up at whatever size the toolkit picks. It does not match a phone screen. Apps should get a device-sized window by default, 720 wide by 1280 tall. A developer should also be able to choose a different screen through the VORNIX_SCREEN environment variable, written as WIDTHxHEIGHT, for example 480x800. This matters because layout bugs only show up at real device sizes, and testing other resolutions should not need code changes.

Right now the app lifecycle tests check the order of callbacks (create, pause, resume, terminate), that the launch was announced, and that the pid file and control fifo are gone after the window is deleted. Nothing says how big the window created for the app is. So the host probably leaves the size to the toolkit default, and an app drawn there looks nothing like it would on a device. I want the window sized to a device screen when the host creates it. The size comes from VORNIX_SCREEN when that is set, and 720x1280 when it is not. The code that creates the window and reads the environment lives elsewhere in the project and needs to change there, probably at the point where the window is made, before the app's create callback runs.

For the test, I can't read the geometry after runApp returns, because by then the loop has stopped. A resize or show that has not been processed might give stale numbers. Instead I add w and h fields to AppRun and fill them with evas_object_geometry_get on r.win from inside the job chain, after create. Then the asserts run once the loop has ended. In the pause/resume test this goes in case 0, which already exists as the "after create" step. That test leaves the variable unset, so it pins the 720 by 1280 default.

In SignalsEndTheLoop I set VORNIX_SCREEN to 480x800 and expect exactly 480 by 800 from the same kind of read. I take the reading only on the first callback, before the signal is raised, so the teardown path can't overwrite it. The variable has to be unset afterwards so it does not leak into later tests. Bad input, like a missing 'x' or zero dimensions, still needs a decision in the implementation, probably falling back to the default. These tests do not cover that case.